The argument list that `simArguments` in the coder simulator test builds is hard to read. It is pieced together from several `<<` chains with awkward line breaks, and fixed and per-call options are mixed together. I want a tidier layout that passes exactly the same options so the test behaves as before.

Right now `simArguments` starts from a brace-initialised list holding the host and port. It then appends count, folder, message, status, status interval, progress step and reconnect interval in separate statements. The formatting leaves values like "1,2", "30", "10" and "100" on lines of their own. The result is correct but hard to scan, and the constant flags sit on either side of the values that come from the arguments or fixture state (`port`, `count`, `dir.filePath("coders")`, `messagePath`).

I will put all the constant flags into one space-separated string and split it on ' '. After that I will append the variable ones. Splitting a string is fine here because none of the constant values contain spaces. The folder and message paths might, so they stay as separate appended items. The order of the options changes. A simulator that parses named options probably doesn't care about order, but I should check that. The existing tests passing unchanged is the check.